When a held Web or mail link is opened, any blanks around the address in the data file are passed to the browser or mail program as part of the link. That includes trailing spaces, full-width spaces, tabs and line breaks, and it produces broken targets such as "%20". The opener should get the bare address, while the copied text stays exactly as it was.

Today OpenWebOrMail takes the held text from Label4 and hands it straight to QUrl. For a mail address it first prefixes "mailto:". Data files often carry spaces, including the ideographic space U+3000, or line breaks after an address, and QUrl in TolerantMode encodes them into the link. The classification still works on the raw text: isWebAddress only looks at the first seven characters, and isMailAddress looks for '@' past position 0. So I can leave detection alone and only clean what is opened.

I'll add a small helper next to isWebAddress and isMailAddress that returns the text trimmed with QStringView::trimmed. Qt's notion of white space covers U+3000, tabs and line breaks, so no hand-written character set is needed. I'll declare it in the header with a comment explaining why it exists. Form1 then builds both the http URL and the mailto URL from the trimmed result. The clipboard copy still uses the untouched text. Tests should cover half- and full-width spaces, tabs, CR/LF on either side, and an inner space that must survive.